Every device screen's test suite carries its own near-identical check that a user without the terminal-operation level cannot edit or delete. The capture screen has one too. These copies repeat one scenario many times and all depend on the same simulator level setup. The capture screen suite, like the other screen suites, should drop its copy. Its remaining tests should keep covering the screen's own behaviour.

Right now `deniedWithoutTerminalLevel` in the capture screen tests builds the form and waits for three rows. It then sends the simulator a `levels 1:高级设置:1:4,2:终端操作:0:5` command and waits until `OvTermTbCtrl().permitted()` turns false. After selecting device 503, it calls `slot_setNameClicked` and `delClicked`. It asserts that `OvSetCapDialog` never opens, the table still has 3 rows, no `RemoveDevice` reaches the server, and two "Current user does not have permission to edit!" messages appear. The mic, M37, M26, M48, TTS, fire-alarm and player suites each have a near-identical copy. The slots, expected counts and some extra assertions differ. Fixing or keeping each copy means maintaining the same level string and wait in every screen. So I am dropping the case from all of these suites rather than patching each one.

For this file, I remove both the private slot declaration and its definition. QTest discovers private slots through moc, so a declaration left without a body would not link. The other tests, including `removalAsksWithCancelAsDefault`, stay the same. I still need to check that helpers like `selectIds` and `DialogScript`, and the `OvSetCapDialog` include, are used elsewhere in the file. I should also confirm that the permission refusal is probably still exercised somewhere else. It should not silently lose all coverage.